Several test files, and a few source files, have lines that don't match the project's clang-format style. Some go past the column limit, some wrap string lists unevenly, some put the opening brace on its own line, and one aligns the columns of an initializer list wrongly. Running the formatter over the tree therefore produces noise, so anyone who touches these files gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the configured style so that formatting runs come back clean. Test behaviour and program behaviour must stay exactly as they are.

In this test file, several assertions are laid out by hand and not the way the formatter would do it. The QStringList passed to QCOMPARE for the first/second main log puts three strings on its first line and leaves "second main" alone on the last. The open-error check wraps each element of the list onto its own line. The `mid(7)` comparison hangs its list off a deep continuation indent. The timing check `clock.elapsed() < TaskWrapper::kTerminateGraceMs + TaskWrapper::kKillGraceMs + 1000` sits on one line that appears to run past the column limit. None of this affects behaviour. It only means clang-format rewrites these spots every time it runs.

I plan to let the formatter's own output decide the layout and not hand-pick a style. That means breaking after the first QCOMPARE argument and putting the list on a continuation line. For the open-error case it means breaking right after `QCOMPARE(` so the parenthesised list fits. For the timing check it means breaking after the `<` operator. Hand-tuning each spot differently would just leave them for the formatter to change again. The string literals, their order, the `chopped(1)` call and the grace-period arithmetic all stay exactly as they are, so every expected value is identical.

The same cleanup has to cover the other files the formatter touches. A similar log assertion in another test needs rewrapping, and so does a long QVERIFY on the citation warning. An initializer list of action names needs its column alignment fixed. In the source, the `clearablePaths` call in `clearFilesSheetDidEnd` needs rewrapping, and the function definitions in the output-files code should take attached braces. No new test is needed. The check is that the existing suites still pass unchanged and that a clang-format dry run over these files reports no differences.